The startup error shown when the first argument has no ".qmr" in its name is a fixed English string. So it cannot be translated, unlike the other user-facing texts the application is being prepared to translate. The message should go through Qt's translation system under its own context. Its wording and the inserted file name stay the same.

In chooseFiles, when the settings file path comes out equal to the ledger file path, choice.error is built from a QStringLiteral and the first argument is inserted with arg(first). Because it is a plain literal, lupdate never sees it and no translator can supply another language. Other files are getting the same treatment. All but the version header gain a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a file-specific context name, which gives a short Text::tr call and a readable translation context. Startup fits that pattern. I include QCoreApplication for the macro and keep the %1 placeholder so the translated text still receives the path.

I prefer the struct over calling QCoreApplication::translate directly. The header with mainWindowTitle uses translate inline, but a .cpp file with a private struct keeps the call sites short. It also stays consistent with the other source files. A test should confirm that, with no translator installed, the error text matches the old English exactly, including the quoted name and the "\n\n" break. An argument containing ".qmr" should still produce no error.